Users have no way to save a copy of all their reminders and settings, or to bring such a copy back. Without that, a bad edit or a lost profile cannot be undone. Zamanix should offer Back Up Reminders and Restore Reminders in the File menu. A restore should take effect in every open window at once.

The profile class in this header offers AddReminder, RemoveReminder and a batched Write, but nothing that treats the profile as a whole. The main frame only has Export Reminders. I'll add two members beside Write. BackUp is const and only copies the profile to a chosen path. Restore takes the backup's bytes as a std::string_view, so I need to include <string_view>. Both return false with `error` when nothing was written, the same convention as the other writers. The file work itself belongs in reminders/profile_backup.h, so these members pass m_file through to it.

Restore needs more care than a plain file swap. The profile being replaced should be kept beside it. Pending settings that could not be written (m_nHeld) must be dropped so they don't overwrite the backup's values. After that, Refresh should notify every window. Tests should pin down several cases: a failed restore leaves the profile untouched; a successful one keeps the old file next to it; held settings don't survive a restore.